In the Layer I/II decoder, every band decoder writes its requantised samples straight into the synthesis filters, one sample at a time. The band header depends on the synthesis filter, each band tracks which sample it is on, and the frame loop calls back into every band once per time slot. I want a band to hand over its whole sample group in one call: one time slot for Layer I, three for Layer II. Decoding must keep the same output, and subbands above a frame's limit must stay silent.

Right now BandDecoder::putNextSample takes two SynthesisFilter pointers. The protected helper store picks the target filter by ChannelChoice and writes the value into samples()[subband_]. For Layer I a single call finishes the group. For Layer II, MonoBandII keeps a sample_ cursor and output() reads values[sample_]. nextSample returns true only after three calls. The frame loop in decodeLayer12Frame keeps calling putNextSample across all subbands until a band reports the group is done, running the synthesis after each pass. That ties the band code to the filter type. It also leaves mutable per-sample state inside what should just be "give me this group". And the frame code has to zero the filters' samples above the subband limit before each frame.

I'll replace this with a const putGroup that writes into a plain array of three slots of 32 floats. For Layer I it fills only slot 0. For Layer II it fills all three, scaled with scale[part_]. The channel routing stays as it is. store becomes a static target() that returns the output array for a channel, or null when that channel goes nowhere. With this the header no longer needs the synthesis filter include, and sample_ and nextSample go away. I could have kept the per-sample calls and only hidden the filter behind an interface. But that would keep the stateful cursor, and the const group hand-off is simpler.

In the frame code, two local slot arrays start zeroed, and the second is passed only when twoChannels is true. After each group is read, every band puts its group, then each slot is copied into the filter and run: once per group for Layer I, three times for Layer II. Subbands at or above the limit are never written into these arrays, which are fresh every frame, so the old fill is no longer needed. For RightAsMono and Left the unused channel gets a null target and is skipped.

Tests should check that Layer I and Layer II frames in mono, stereo and right-as-mono modes produce the same PCM as before. They should also check that a frame with fewer subbands than the one before it leaves the higher subbands silent. The intensity band classes also need their putGroup overrides updated, which still needs checking.